The news and social layers can build only simple on-the-spot windows: text lines and plain buttons that can do nothing beyond being pressed. A log-out window needs more than that. Its buttons must be able to show a picture, be disabled while they should not be pressed, and answer to a key such as Return, and the window needs dividing lines between its parts. The windows built on the spot should support all of this, both in the real application and in the scripted test UI.

Right now NewsGuiBuiltWindow::addButton returns a bare NewsGuiItem, so callers hold a handle with no button-specific operations, and there is no way to add a key-bound button or a separator. My plan is a small NewsGuiButton interface derived from NewsGuiItem with initImage (a path, assigns allowed; a missing file leaves the label) and setDisabled. addButton will return it, and I will add addKeyButton(label, key) and addBar. I am keeping this a separate interface and not putting the methods on NewsGuiItem, so that texts and pages do not pick up button behaviour they cannot honour. I will also update the comment on the built window so it names the log-out window.

The host side wraps either a cGuiButton or a cGuiKeyButton in a single HostButton. A key button shows only its label, so initImage does nothing for it, while setDisabled goes to whichever is set. The scripted window has to record image, disabled state, key and bar count, and close gets an onClose hook. Tests should pin down that addKeyButton stores the key (10 for Return), that addBar counts bars, that setDisabled and initImage are recorded, and that the button order and labels stay consistent across both add calls.